Resetting the dialog/general-procedures state leaves behind any message boxes that were queued while another dialog was open. A later session can then see stale boxes from before the reset pop up. A reset should clear those waiting boxes too, and it should still keep the speech object.

ResetGenProcs today saves the Speech pointer, replaces GenProcs() with a fresh GenProcsState, and puts the pointer back. The queue of boxes requested while another dialog was up is not part of that struct. It is a function-local static deque returned by waitingBoxes(), inside an anonymous namespace further down the file next to the message-box code. The reset never touches it, so queued std::function entries outlive the reset and can fire later against state that no longer matches.

I could move the queue into GenProcsState so that the reassignment wipes it. That would mean changing the struct in the header and exposing a std::deque of std::function there. The smaller fix is to move the anonymous-namespace helper above ResetGenProcs so it is declared in time, and call waitingBoxes().clear() there. The header comment on ResetGenProcs should then say it drops the waiting boxes. A test should queue a box while a dialog is open, reset, and check that the queue is empty and that Speech is unchanged.